The detection stages for object edges and intersection edges each repeat the same setup. Each one takes the line engine's global lock, returns 0 when there are no UVW instances, returns 1 when there are no object records, and opens the stage's detection scope. Each stage also repeats the same block that formats a progress title and sets it on the abort callback. The linking and drawing stages repeat that title block too. These copies can drift apart. I want one shared frame for the detection stages and one shared way to show a stage title. The result codes and titles must not change.

Today DetectObjectEdges fetches GetLineEngineGlobals and holds a CriticalSectionGuard on g.lock. It returns 0 if uvwInstances is null and 1 if g.objects is empty. It then builds a DetectionScope with outsideLength and options before doing its work. DetectIntersectionEdges does exactly the same preamble and then also checks noBuildKind[EDGE_ISECT]. Both stages, and LinkLocked and DrawLocked, build a 512-character TCHAR buffer with FormatStageTitle and call SetTitle only when a callback is present.

I'll put the preamble into a header template, RunDetection, that takes the stage body as a callable and passes it g. The lock and the scope have to outlive the body, and a lambda called inside the frame keeps both alive for its whole run. An early-return macro or a helper that returns the globals can't do that as cleanly. The checks keep their order: lock, then the uvwInstances test, then the empty test, then the scope. That keeps the null-instances result 0 even when there are no objects. The intersection stage's noBuildKind check stays inside the body, after the scope is built, as it is now. The header needs a forward declaration of UVWInstance.

For the titles, a ShowStageTitle helper that does nothing when the callback is null replaces all four inline blocks. It passes the prefix flag through, so linking and drawing keep their prefix. The edge loop still counts with the counted lambda and increments d after each instance.

Tests should pin down the return codes: 0 for null instances, with and without records, and 1 for an empty object list. They should also check the title sequence "(d/n)" for each stage, and that a null callback still runs every stage.